Scanning a number-format section for date codes does extra work at every character: the AM/PM check compares the text against "AM/PM" and then "A/P", and repeats a comparison to get the length. Format rendering is hot, so this should be cheaper, with every format's output unchanged.

In the TDateCodes constructor, the AM/PM branch calls StartsWithNoCase on "AM/PM" and, when that fails, on "A/P" at any position that reaches it. When the branch matches, it calls StartsWithNoCase again to pick a length of 5 or 3. Most positions are not an 'A' at all, yet each one still pays for up to two case-insensitive prefix comparisons. I plan a small helper that returns the matched length, or 0. It checks AsciiUpperChar of the current character against 'A' first and returns early. The else-if can then bind that length in its condition, so the match and its length come from one scan.

The helper reads text[pos] directly, which relies on the loop only calling it while i is within the string. I still need to confirm that. Behaviour must not change. "AM/PM" and "A/P" in any case should still add an AmPm code of length 5 or 3 and set hasAmPm_. Something like a lone "A" or "am/p" must not match. Tests should cover exactly these cases. Separately, the renderer probably ought to build TDateCodes only when a section actually has a date run.